Several Go programs embedded in the engine boundary tests each end with the same `main` function: an `ostrelix.Execute` call that takes a name, no-op configure/start/stop callbacks, the program's own `process`, and a nil-returning final callback, then panics on error. The copies differ only in the name passed in. That makes the tests long and means any change to the Execute boilerplate has to be made in four places. The copies should be collapsed into one shared source, and each program should still run under the same name it uses today.

Today the attacher program lives in a `constexpr const char*` raw string, and three other tests ("first", "twice", "same") pass their Go source inline as raw string literals. Each one ends with a hand-written `func main()` that calls `ostrelix.Execute` with a string name, three callbacks that return nil, `process`, and a callback returning a nil `[]*entry.Entry`, and panics if the call fails. Apart from the quoted name, the four blocks are the same text.

I will add a small helper that takes the program name as a `std::string_view` and returns the `main` source as a `std::string`. It builds the text from two raw literals with the name placed between them. The first literal has to stop right at the opening quote of the name, and the second has to start at the closing quote and the comma, so the Go that comes out matches what each test has now. A helper that returns a string is simpler than a macro. It also keeps every program's own code inline, where the reader can see it next to the test. The name goes straight into a Go string literal with no escaping, which is fine because all the names used here are plain identifiers.

Changing the attacher from a `constexpr const char*` to a `const std::string` costs very little. Calling a non-constexpr helper rules out a constexpr value, so I wrap the leading literal in `std::string(...)` and append the helper's result. The other three tests already pass their source straight into the call that loads it. There I only need to end the raw literal early and add `+ processOnlyMain("...")` inside the argument. A raw literal plus a `std::string` yields a `std::string`, so that call has to accept one. I expect it does, since it presumably takes something string-like, but I should check. I also need to look at how `kAttacher` is used. A place that expects a `const char*` would now need `.c_str()`. I include `<string_view>` for the parameter type.

One edge case: each program's raw literal currently ends after `process`'s closing brace and a blank line. The helper's output begins with a newline, so the generated source has two blank lines before `func main()` and stays valid Go. The `ostrelix` and `entry` imports are still used by the shared main, so the Go compiler will not complain about an unused import.

No new test is needed. The existing tests already check that these programs compile, run, and process entries. If the helper produced a wrong name or malformed Go, those tests would fail at load or at Execute. So the thing to confirm is that every affected test still passes with its program still registered under its current name.